When the wall clock is changed while the posture monitor is running, it misbehaves in two ways. If the clock is set back after a slouch has already alerted, the monitor treats it as a new streak, which risks a second alert and double-counted slouches and diagnostics. The reconnect window (2.2 s) and the baseline capture (1.2 s) also seem to follow the wall clock, so a clock change can make them end early or run long. Durations should be measured in real elapsed time, and stored dates should stay on the wall clock.

The monitor's timing has to survive a wall clock that jumps. There is already a test, ClockSetBackRestartsTheStreak, that restarts a streak when the clock goes back before the alert fires. That choice is reasonable, because nothing has been reported yet. After the alert the situation is different. The streak has been shown, counted in the stats as a slouch and counted as alertsSent. Restarting it at that point would probably let the same slouch alert again and be counted twice. After the alert, then, the state should stay PostureState::bad(since) with its original date. The later return to good posture should still count one fix.

The other problem is duration. The reconnect window that calibrates on start and the capture started by captureBaseline each need a fixed amount of time, 2.2 s and 1.2 s. If they are measured by subtracting wall-clock dates, which I suspect, then setting the clock back stretches them and setting it forward can end them at once, or even end a capture with almost no samples. The right basis is an elapsed-time source that ignores clock changes. The dates written into the result, such as goodPosture()->capturedAt(), still belong on the wall clock, because that is what the rest of the app shows and compares.

A simpler fix would clamp negative differences or restart timers when the clock goes back, like the existing streak rule. That handles only the backward case. A forward jump would still shorten the window, and a restart would throw away samples already collected. Keeping elapsed time separate from dates covers both directions. It also leaves the pre-alert restart behaviour alone, since that behaviour is a policy choice and not a timing bug.

The tests need to pin down several edges. In the first one, after the alert, the clock goes back to an hour before the streak began. Ten seconds more at 30° must give no second alert, one slouch and one diagnostic alert. Then a sample at 0 gives good posture and one fix. In the second, the clock goes back 600 s one second into the reconnect window. Calibration must not be done at 2.1 s of elapsed time and must be done at 2.2 s, with capturedAt equal to the rig's wall-clock now. Then, for a jump of −600 s and of +600 s, a capture must still be running after 1.1 s and finish on the next poll at or past 1.2 s. Its pitch must be the one held, and its date at least 1.2 s past the jumped clock.

This relies on the test rig's time being able to jump the wall clock without moving elapsed time, separately from advance(). That needs a check. The monitor's own streak and alert-delay logic also needs a look, so that the post-alert case is decided from elapsed time or the alerted flag and not from a date comparison.